Looking up a value by name (reading, writing, or fetching the bound address) can invoke host code partway through: a variable's get callback, or a registered value type's text formatter used to name literals. If that code deletes, clears, or rebuilds the palette being searched, the lookup keeps using equations and variables that no longer exist. That leads to use of freed memory or freeing a block twice. Such a lookup should instead give up cleanly: reads return zero or null, writes do nothing, and no memory is touched after it has been released.

The by-name entry points (KVAEQM_GetValueDouble, GetValueInt, GetValueArray, SetValueDouble, GetAddress) probably share one search. It walks the palette registered under a database, or every palette when the database is null. It compares names, and for a literal the name is the value's text, produced by the value type's to-string function. Once it finds a match, it calls the variable's get callback, if there is one, and then reads or writes through the variable pointer it already holds. Nothing checks whether the callback changed the ground under that pointer.

There are two windows for this. The first is the get callback on a result variable or on a parameter: by the time it returns, KVAEQM_DeleteEquationPalette may have freed the whole palette, or KVAEP_ClearPalette may have freed every equation in it. The second window comes earlier. A host type's to-string runs while the search is still comparing names, so the palette can disappear mid-iteration, and the loop then steps on to slots of a freed block. In the null-database case it may also step on to the next palette in a list that has just lost an entry.

I want the lookup to treat any host callback as a possible mutation and to revalidate before touching anything it found earlier. Re-running the name search after the callback would be wrong for the rebuild case. That callback clears the palette and makes a fresh "v" worth 4.0, probably in the same slot and under the same name. A re-search would hand back the new variable's value. The callback was asked about the old one, so the answer should be the default, 0.0. So the check has to be about identity rather than name: the same palette still registered under the database, and that palette not cleared or restructured since the search began. A per-palette change count or generation fits this better than comparing pointers, because a freed and reallocated palette or equation could land at the same address. Pinning the palette with a reference count so deletion is deferred is the other option, but it changes ownership rules for every caller. A read that simply reports "nothing" is enough here.

The edge cases follow from that. A get callback on a parameter (read by name "p") behaves like one on a result. A search across all palettes must stop, or re-derive its position, when a formatter deletes one. A write through SetValueDouble must not store into a freed variable. GetAddress must return null rather than a stale address. Elsewhere the library is getting similar reentrancy attention: operators whose parameter list is resized mid-run, and references whose slot is reused. The same "verify after every callback" discipline probably belongs in the by-name path too, and the fuzz harness's invariant checks should cover it once it is in.

For tests, I plan a sabotaging get callback that takes a small order struct carrying the database and the kind of damage. I will cross the three kinds of damage with three reads: double by database, int with a null database through a parameter, and array by database. Each must return zero or null, and the host allocator must count no foreign frees. Whatever is left of the palette gets cleared between rounds, and the palette is recreated when it has been deleted.

A second test registers a value type whose formatter deletes the palette named in a global. It gives a literal parameter that type and then drives a double read, a null-database write, and an address lookup. After each, the palette must be gone, the read must return the default, and no foreign frees may appear.